When a call's message is deleted from one list of calls, other lists the program already has open stop working on that row. This happens in the call-log window, the main window's list or the remote query. Dial and Delete on a row read before the deletion are refused as if the call had changed, because the record now differs from what the row read. Those rows should still act on their call when this program deleted the message. A change made by another program should still be refused and reported.

Callers also need two things. They need to know whether the call log already holds the entry for the current call. They need the log's table file so lists can follow changes to it.

Today `rowRecord` checks that a row still names its call by comparing `callOf(rec)` with `row.call` byte for byte. Deleting a message empties `rec.FILE`, and the record's call then probably no longer matches what the row read. The deleting row copes: `SEZGDB_DeleteAufnahme(CallListRow&)` updates `row.call` after the rewrite. Every other row that read the record earlier still carries the old call. That includes a second window, the main window's list and the remote query's rows. Their next Dial or Delete gets `RowResult::NotTheCall`, even though nothing outside the program touched the record.

I can't simply relax the comparison, for example by ignoring FILE. A message removed by another program must still count as a change and be refused and told. So the program has to remember which deletions it made itself. I'll keep a hash, `g_messageDeletedHere`, keyed by the record number joined with the call as it read before the deletion. Its value is the call the record holds afterwards. `sameCall` accepts a row when the calls are equal. It also accepts one when the row's (number, old call) pair is in the hash and the record now holds exactly the recorded new call. Any further change by someone else therefore still fails the check. The key uses a separator byte so the number and the call cannot run together.

The two `SEZGDB_DeleteAufnahme` forms duplicate the same sequence: clear FILE, rewrite, then remove the file only if it is a regular file. I'll fold that into one `deleteMessage`. That way the hash is filled in one place, and only after `rewritten` succeeds; a refused rewrite records nothing. The link-first order and the rule against ever removing a folder stay as they are. The row form still sets `row.call` from the rewritten record.

The hash only describes the file the program had open. `reopen` closes the handle, so the hash is cleared there. `SEZGDB_Open` clears it too, so a fresh open never trusts old entries. Record numbers in a replaced or restored table would mean something else.

Separately, callers need `SEZGDB_HoldsEntry(end)`, which says whether the log already holds the record `SEZGED_SaveEZGEintrag(end)` would write. To share the building of that record, I'll split the save into `currentCallRecord`, which returns the record and its computed start, and `stampStart`, which `SEZGDBSave_EZG_Eintrag` then uses. The table keeps DT to five decimals of a day, and the time text follows the run's settings. So `entryOf` zeroes DT, DATE and TIME and compares the call, STATE and trimmed PROVIDER. The start is matched within 2e-5 of a day via `recordsOf`. It calls `followReplaced` first so a replaced table is seen. I'll also add `TableFile()`, which returns "" while the log folder is unknown, for lists that follow the table's changes.

Tests should cover Dial and Delete on a row whose message was deleted in each place: this window, the main window's list and the remote query. Each should act with nothing told. When another program makes the same change, the action should be refused and told. That covers both sides of the hash check.